Today a second process cannot look at a repository file that another process has open for writing. Repo.open always opens or creates the file for writing, and only one writer process is allowed per file, so a dashboard, a notebook or a monitoring script has no way to read it alongside the writer. I want Repo.open to take `readonly=True`. That handle should read an existing file next to the writer, see the writer's commits after `refresh()`, and refuse every write with a clear VeskError. Passing ":memory:" should be rejected outright. The open docstring should also say that handles stamp created/updated times.

Right now repo_open binds four arguments (target, typed, embedder, lexical), fills a HandleOptions and calls open_target. That function turns ":memory:" into a fresh in-memory repository and a postgresql:// URI into open_or_init_pg. A plain path is opened or initialised the way open_or_init does it. Every file path therefore ends up as a writing handle. Since a file allows one writer process, a second process that only wants to read has no way in. The fix is a read-only opening path together with a handle-level flag that turns writes away.

The opening side gets its own function, open_readonly_target, next to open_target. I am not threading a flag through the existing open-or-init logic. A read-only open must never create or initialise anything, so keeping it separate makes that plain. For a file, it sets FileStoreOptions.read_only, calls open_file_stores and then ReadonlyRepo::open on the returned blockstore and op_heads. Failures from either step are raised through raise_error_as(vesk_error_or_runtime(), ...), which matches the error style the other open paths probably use. Postgres needs nothing special at open time, so it goes through open_or_init_pg unchanged, and the read-only behaviour comes entirely from the handle flag. ":memory:" is rejected with a ValueError, because a fresh in-memory repository has no other writer to read beside. A silently empty repository that can never be written would only confuse people. A path that holds no repository should fail inside the store or repo open instead of being initialised. The exact error that comes out there still needs checking.

On the binding side, kParams gains "readonly" and the bound array grows to five slots. The value is parsed with bool_arg only when it is supplied, and stored in options.readonly. That field is new in HandleOptions. The handle's write paths have to honour it. The writable() check sets a readonly outcome right after the closed check and before the usability check. WriteOutcome::raise then reports it after closed and ahead of poisoned and pinned. As a result, a closed read-only handle still says "repository is closed". repo_transaction refuses up front, before the pinned check, so nobody builds a transaction that can only fail at commit. raise_readonly carries the message that points the user to the writing process and refresh().

The docstring signature gains `readonly=False`. I am also adding a paragraph about the "vesk:created_at" and "vesk:updated_at" stamping that Repo.open handles already do through stamp_times, so that users know the time bounds of search rely on it. A last paragraph covers readonly=True, refresh() and close().

Tests should cover these points. Open a file for writing in one process and open it with readonly=True in another. Commit in the writer, check that refresh() on the reader shows the commit, and check that reads work. Every write entry point on the reader, including transaction(), raises VeskError with the read-only message. readonly=True with ":memory:" raises ValueError. readonly=True on a missing or empty path does not create a repository. A non-boolean readonly is rejected. A closed read-only handle reports closed rather than read-only.